The streaming JSON output of the readings writer leaves out fields that the one-shot JSON output includes. The one-shot output carries the band plan, mode, router, tone spacing and tone count for each reading. The streamed lines only carry the bits, tone range, host and time. Anyone consuming the stream loses information and cannot treat it the same way as the one-shot output.

Each streamed line should be exactly the object the one-shot formatter would write for the same reading: same keys, same order, same number text. Producing it must not noticeably slow the stream down.

In `TReadingsWriter::Next`, the JSON case builds each line by hand instead of going through `QJsonDocument`. The comment explains why: building a document for every reading would halve the rate. The hand-written object starts at "bits", goes through what is probably a first-tone key, then "host", "time" and "time_ms". `FormatJson` also writes mode, spacing_khz, tone_count and a "bands" object with upstream and downstream tone ranges. Router is probably there too, since the stream should carry it. The hand-built line has simply drifted from the document it claims to mirror.

The fix is to emit the missing keys in Qt's sorted key order so the bytes match. That puts "bands" before "bits", then "host", "mode", "router", "spacing_khz", "time", "time_ms" and "tone_count" last. Strings go through `AppendJsonText`, so escaping matches. For spacing_khz, `QJsonDocument` writes doubles in their shortest round-trip form. I format it with `QLocale::FloatingPointShortest` so a value like 4.3125 or an integral spacing comes out identically.

The band plan is the awkward part: a nested object with two arrays. Writing it by hand again would be a second place to keep in step. Serialising it through `QJsonDocument` on every reading would bring back the cost the hand-written path exists to avoid. A line's plan rarely changes from one reading to the next. So I factor the object into a `BandPlanJson` helper that `FormatJson` also uses, and in the writer I cache the serialised text alongside the plan it came from. Two new members in the header hold these. The text is rebuilt only when the cache is empty or the incoming plan differs. This relies on `TBandPlan` having an equality operator, which still needs a check. Using an empty cache as the "first time" signal is sound, because even an empty plan serialises to a non-empty object. When several hosts with different plans are interleaved, the cache just rebuilds more often; output stays correct. The reserve grows to make room for the extra fields.

I am not writing the plan by hand or caching per host. A single last-seen cache keeps the change small, and correctness never depends on the cache hitting.

A test should feed the same readings to `FormatJson` and to the writer's `Next` and compare the lines byte for byte. The readings should include a band plan that changes partway through, an empty plan, a non-integral spacing, and host, mode and router strings that need escaping. It should also confirm that tone_count is the full bit count, while the bits array covers only the clamped span.